The change-owner (lecturer list) dialog shows raw string keys such as "IDS_CHANGE_LECTURER" for its window title, table headers and buttons instead of the localized text from the app's strings table. Users see meaningless identifiers. The dialog should display the proper strings.

The dialog's source file defines a helper in an anonymous namespace called `tr` that wraps `KVRStrings::text`. Every label in the constructor goes through it: the window title, the two header labels, and the change and cancel buttons. Inside a `QDialog` member function, though, unqualified lookup finds the inherited static `QObject::tr` in class scope before it ever reaches the namespace-scope helper. So the calls go to Qt's translator. With no translation for these keys, that probably hands back the key unchanged, which is exactly the symptom. Qualifying each call would work, but keeping the `tr` name invites the same mistake later. I'll rename the helper to `idsText` and update all five call sites.

The test for the dialog should check that the window title and the change button text equal `KVRStrings::text` of their keys. That comparison alone could pass trivially if the table ever returned the key itself. So the test should also assert that the button text is not the bare "IDS_CHANGE_LECTURER".